When the data store is damaged and the restore window is offered at start-up, there is no open store yet. Restoring then tries to write its log row into nothing and fails. Restoring must work in that case, and the "系统设置-数据恢复-恢复" entry should still be logged, in the restored store.

At present RestoreWindow::restore() begins by calling m_dm.writeLog with the restore text. It does this on every path, before the server line is read or the backup is copied. When the window is opened at start-up because the store is damaged, m_dm.connection() is not open. Judging by the connection code, exec then refuses, so the log write probably throws before the restore can start. I can't simply drop the log row, because the action should still be recorded.

I plan to keep the text in a local variable and record whether the connection is open before doing anything. If it is open, the log row is written first, as it is today. If it is not, the row is written only after the restore and the reopen have both succeeded. That write goes through ErrorDisplay::run, so a failing log write surfaces as an error display; I'd check that it cannot block the success message. Failed restores return early and skip it. A test should open the window against a closed connection, restore, and find exactly one log row in the restored store. With an open connection it should still find exactly one.